The mixer tests carry two near-identical cases, one for the master volume at one half and one for a pan fully to the right. Each builds its own fixture, makes its own tone and checks the output sample by sample. Along with similar tidying elsewhere in the suite, I want these folded into one test that runs each setting in turn. A failure must still name the case that broke. Neither expectation may be loosened: the half-volume amplitude of 0.31659 within one unit, and a silent left with an exactly untouched right when panned fully right.

Today MasterVolumeHalfLowersEveryVoiceBy10Decibels makes a 0.2 second 300 Hz tone, sets the master volume to 0.5 and plays the tone centred. It then checks every sample against the sox reference times 0.31659, within 1.0. That figure comes from truncating the volume to -999 hundredths of a decibel. PanFullyRightSilencesTheLeft makes a 0.1 second tone and plays it at pan 1.0 under the default master volume. It walks the frames in pairs and requires the left sample to be exactly zero and the right to equal the reference exactly. Both tests have the same skeleton. Apart from the tone's length, only the master volume, the pan, the factor for each side and the tolerance differ.

I'm putting those differences into a table of rows. Each row has a name, master, pan, a left and right amplitude and a tolerance. One loop runs the rows and wraps each pass in SCOPED_TRACE with the row's name, so an ASSERT_NEAR failure still says which case broke. The master-volume row checks both sides with 0.31659 and tolerance 1.0, which matches the old per-sample check. The pan row uses amplitudes 0.0 and 1.0 with tolerance 0.0, so ASSERT_NEAR becomes an exact comparison, just as the old ASSERT_EQ was. I could keep two tests and factor out a helper, but a table makes adding another volume or pan case a one-line change. It also builds the fixture and loads the sample only once.

Sharing one rig and one sample brings two hazards. First, state left over from one row can leak into the next. To avoid that, every row sets the master volume itself, including 1.0 for the pan row, instead of relying on the default. Second, the two voices must not overlap. After checking a row's frames I pull a further 4410 frames, 0.1 s at the tone's 44100 rate, so the first voice has surely finished before the next Play. Without that, any tail of the earlier voice, or a voice not yet released, would be mixed into the next row's output.

The only real cost is that the half-volume case now uses the 0.1 second tone instead of 0.2 seconds. It still checks every frame of that tone on both channels. The test should pin down exactly these properties, per row and named in the failure: the volume curve's truncation to -999 hundredths of a decibel, and a full-right pan that leaves the right side bit-exact and the left silent.